Each memo that remembers a widget group's style look keeps every dynamic property, name and value, as a single text string. For a button that string can exceed a kilobyte, and there are many memos. The memo should remember the look compactly but still notice when the look changes.

Today StyleLookMemo::repolish stores signature(widgets) in m_strSignature. The signature concatenates each non-Qt dynamic property as name=value; per widget, with a '|' after each widget. repolishIfChanged compares a fresh signature against the stored one only when m_bStale is set. That text is the memory cost. I could keep the comparison and shrink the representation, for example with qHash of the string. That would still build the full string on every check, though. Instead I will fold the same data into a 64-bit FNV-1a hash as I go. I feed in the raw name bytes and the QString's UTF-16 bytes, each followed by a separator byte, plus a per-widget terminator, so properties cannot run into each other and widget boundaries still count.

A zero hash is not a reliable "never polished" marker, so I add m_bRecorded. Without a recorded look, repolishIfChanged always repolishes, which matches the old behaviour: an empty stored signature differs from any list that has at least one entry. A collision could now hide a change, but at 64 bits that is acceptable. The header swaps QString for QtGlobal, and the source file needs its own QString and QByteArray includes. Tests should pin down several things: moving a property between widgets changes the fingerprint, so does shifting the boundary between a name and its value, an unchanged group does not repolish, and the first call does repolish.